Disk-related messages have no logging category of their own. They can't be filtered or turned up separately from the rest of the app's output. We need a dedicated "tide.disk" category, on at info level by default like most others, so disk activity can be traced and toggled independently.

The header declares one logging category per area: lcAnalytics, lcApp, lcBrowser, lcCredentials, lcImageLoader and so on, each commented with its "tide.*" name. Disk operations have no category, so anything logging about storage has to borrow an unrelated one. That mixes it into noise and makes it impossible to enable or silence on its own. I'll declare lcDisk next to lcCredentials, keeping the alphabetical order, and comment it with "tide.disk". I'm not reusing lcApp because the whole point is independent filtering.

Declaring it isn't enough. The matching Q_LOGGING_CATEGORY definition must exist, with "tide.disk" at QtInfoMsg. The kCategories table must also list it with the same name and threshold, probably so the category can be listed or configured at runtime. The name and level must agree in all three places. A test should check that the table entry and the category's actual name and default level match, with info enabled and debug off.